The main window's four output buttons (bitmap, metafile, clipboard, printer) do nothing yet. Saving a bitmap or metafile needs to ask for a file name through the user-interface seam, so tests can answer the dialog or cancel it without opening a real one.

The file I'm editing is the test double of TUserInterface. It records messages, beeps and opened URLs, so the form's behaviour can be checked without real dialogs. Button1Click and the other save paths call FUi.AskSaveFileName(Filter, DefaultSuffix, Previous) through TfrmMain::AskFileName. That interface method is pure virtual, so the fake has to implement it or it no longer compiles. The answer should be a public SaveAs string, where empty means cancel, just as the real dialog returns an empty name. The fake should also push every filter it receives into a Dialogs vector. Then a test can tell whether a dialog was shown and which kind it was.

I'm ignoring the suffix and previous-path arguments for now. Tests should pin down three things. When there is no symbol, only a warning appears and no dialog. Cancelling writes nothing. The bitmap button passes the "Bitmaps (*.bmp)" filter.